The fuzzers that run the slate's delete commands do not act as the program does. Deleting icons never regenerates the Java files of the classes at the other end of a removed link, because the program's Java writer is not installed. A class's file is also kept whenever another class in the diagram, not the project, writes it. Paths the model produces (a package's chosen folder, ".." in a name, a symlink) can put files outside the scratch folder. Deletes should drive the real Java writer on files that exist, and nothing should ever be written outside the fuzzer's folder.

Today DeleteIconsAsTheSlateDoes only writes and removes source files relative to the current folder. It decides whether to keep a class's file with FileOfAnother, which looks only at the other managed classes of the diagram. Nothing sits behind the model's code services, so regenerating a class when one of its links goes is never exercised. The files are also never there before the deletes, since nothing writes them first. To match the program, I want every missing managed file written first. Then the Java writer goes in through the codegen seams, so deletes regenerate and remove real files. The file check becomes project-wide, as the comment will say.

The risk is that generated paths escape the folder. I will wrap ProjectJavaContext and ClassModelContext, which covers the persistence mapping files, so each path they produce is checked against the weakly canonical root. Any path outside the root is moved to the same path below folder/outside. Symlinks are followed as far as the path exists, and a failing absolute() falls back the same way.

WriteJavaOnlyInto is called once after FuzzSetUp, and EmptyFolder replaces the inline directory cleanup in the diagram fuzzer. The project fuzzer now empties its folder before each input rather than just removing the project file. A good test would point a package's folder outside the root and confirm that nothing lands there.